When Plenova dies while a design window holds unsaved edits, that work is gone. Nothing can bring the format back into a design window as it stood. The wanted outcome is that the edited format, together with Plenova's own settings for it, can be restored after a crash. It should come back as unsaved changes, and the file on disk should stay untouched until the user saves. Damaged recovered data should leave the document as it was and report the error.

Today `DesignDocument::Open` reads a format from a path, collects the reader's warnings, and loads Plenova's settings from beside the file with `PlenovaSettings::LoadFor`. It then installs everything in one block. That block keeps the capture orders and clears the undo stack. It sets the format, the settings and Plenova's settings, clears the selection, marks the stack clean, and emits `pathChanged` when the path differs. A recovered format arrives as bytes plus Plenova's settings as JSON, not as a file on disk, so I split the installing half into a private `Take` that both `Open` and a new `Recover` call. That is better than copying the block: the capture-order rule and the signal sequence then stay in one place, and `ScreenDocument` gets the same split.

`Recover` reads through `FormatFile::ReadBytes`. A throw there happens before `Take` runs, so the document is left as it was. Empty settings bytes mean a format that was never saved and get default `PlenovaSettings`. JSON that will not parse becomes a warning rather than a failure. The important detail is the clean state. `Take` calls `setClean`, but here the disk copy is the saved state, so I follow with `m_undo.resetClean()`. Then no step of the stack leads back to clean, and the window shows the document as modified. A test should check that a recovered document reports modified, that `Path()` matches the given path, and that bad bytes throw and change nothing. It should also check that bad settings JSON yields a warning.